Opening a tournament currently rewrites players.txt: it re-sorts the players by rating, adds a header, switches to CRLF line endings, and swaps any rating or on/off value it cannot read for 0. The director's hand-typed file is changed just by opening it, and a mistyped value such as "2100.5" is lost for good. Opening should leave every file exactly as typed and only sort and convert in memory. The rating-ordered file should be written when pairing needs it. That write should be refused while the file still holds a value that cannot be read, naming the file and line.

Today SortPlayersByElo takes the path of players.txt. It checks that the file exists, sorts the players in memory and, as part of opening, writes the file back in the system's form: a header, CRLF endings, rating order, and the converted values. FileHoldsLines compares the file to the lines it would write, so a file that is already tidy is not touched. Any other file is replaced. The tests pin this behaviour. An invalid 2100.5 and an empty rating come back as 0 in the file. A file holding only a comment becomes just the header. A simulated write failure makes the opening itself fail and leaves no tournament loaded.

The root problem is that opening is a read, but it has a write as a side effect. The director's input is overwritten and gets lossy conversions that only a warning mentions. So I want opening to stay read-only. SortPlayersByElo loses its path argument and only sorts in memory. The file gets written in rating order by a separate step, WritePlayersFileInRatingOrder, which the first pairing calls. One alternative is to keep rewriting on open but preserve the odd values verbatim. That would still reformat a file the director has only asked to view, so I don't take it. Another is to rewrite silently with the converted values, which is exactly the data loss I'm fixing.

The rewrite needs a guard. Pairing writes from the tournament in memory, where 2100.5 has already become 0, so writing blindly would still erase what was typed. Before writing, the rewrite reads the current file again. If any value cannot be read, it throws myException with a message in the form: Value "…" (in file PATH, line N) cannot be read. The file is left untouched. Line numbers count physical lines of the file, and the first offending value wins. In the test, a file starting "1|D|Dan|1400|||" followed by "1|AKovac" must report an empty value on line 2 before reaching the 2100.5 further down. On the original file, the report must be "2100.5" on line 1.

Failure handling keeps its existing contract. If writing breaks partway, the old bytes stay, the error names players.txt, and no temporary file is left in the folder. The difference is that this now happens during the explicit rewrite, after a successful open. So I drop the assertion that no tournament is loaded, and the test opens first and then calls the rewrite.

Other parts follow. NameOrder and its ICU includes leave this file along with FileHoldsLines and the fstream-based reading. The case-insensitive name comparison is probably still needed wherever sorting ends up, which needs a look. The tidy-file-not-rewritten test becomes pointless, since no file is rewritten on open. The hand-made tournament test should compare every file byte for byte against a freshly written copy and check rating order in memory instead. Callers of the old three-argument SortPlayersByElo have to be updated, and the pairing path has to call the new write.

The tests should pin down several things. After opening with invalid values, players.txt equals the typed bytes exactly. The warnings and in-memory zeros remain. A refused rewrite names the file and the right line and leaves the bytes as they were. A comment-only or unsorted file stays as typed until the explicit rewrite, which then produces the header and the rating/name order Zed, Alpha, delta, Same, same with CRLF.